The init-error reporter holds its 512-byte message buffer on the stack. Every access then goes through a long frame offset, which adds code bytes in a program that is working hard to stay small. The message it builds must stay the same as now.

ShowInitError declares szText, a MESSAGE_BUFFER_SIZE array, as a local. It builds the message with AppendText, starting at offset 0: first szInitFailed, then the detail, and probably the system text after that. AppendText cuts at 511 characters and always terminates. A 512-byte local pushes the buffer's offsets past the short displacement range, so each use of szText costs a longer encoding. Related code is already moving state out of large frames into module storage to get shorter absolute addresses. I want the same here: a file-scope static buffer.

Reuse is safe only if each message is built from the start. It is, because the first AppendText call passes cch 0 and the text is always terminated, so nothing left over from an earlier message leaks into a new one. Re-entrancy is the one concern. The function probably runs once, on a fatal path, but I should check that nothing can call it while a message is still being built. A test should pin down that the message text and the truncation at 511 characters stay as they are.